The WordNet importer test only checks that importing the same fake WordNet twice gives the same table. Any drift in the importer's output would still pass. A changed table gives existing styles a new stamp and forces every player's styles to rebuild, so such drift must be caught and only happen deliberately.

Today SameWordNetGivesTheSameTable takes the ContentStamp of the fixture's table, imports again and compares the two stamps. That proves the importer is deterministic and nothing more. If a change to the importer altered the table, both runs would still agree and the test would pass. The stamp hashes every byte of the table, and styles carry it. So a silent change gives existing styles a new stamp, and every player's styles rebuild. I want the test to fail whenever the output moves, so that a rebuild only ever follows a deliberate decision.

The simplest way is to pin the stamp of the fake WordNet's table to a literal value, 937882378. I'll rename the test to FakeWordNetGivesThePinnedTable and add a comment explaining why the value is fixed. The second Import call is no longer needed, because the fixture's table is already imported. A rerun comparison would add little beside a pinned value. When the table is meant to change, whoever changes it updates the constant on purpose.